The spyglass item can be bought, but owning it does nothing on the table. A player who owns it should see the next deck card face up when hovering over the deck, fading in and out, so the item is actually worth having.

Today the HUD's Figures carry mouseOverDeck and deckCounter. The HUD fades deckOverA toward the hover state and draws a glow over the deck with it. Nothing tells the HUD whether the player owns the spyglass, and there is no fade value for a card face. So I need a new Figures flag, showCard, which the game fills from ownsItem("SHOW-CARD"), plus a separate deckAlpha float. deckAlpha approaches 1 only when the pointer is over the deck and the item is owned, at the same 0.05 rate as the hover glow. I am not reusing deckOverA because that value also drives the glow for players without the item.

reset() has to zero deckAlpha along with the other fades. drawDeck then draws the front card's image at COUNT_firstDeckCardDim with that alpha, after the glows. The draw is guarded against an empty deck, a null front card and a card with no image. A test should check that the face never appears without the item or while the state is not NORMAL, since mouseOverDeck already requires NORMAL. It should also check that it fades out when the pointer leaves the deck and that it starts from zero after a reset.